In the server work window, the phone-related commands do nothing useful. The Phone button only resets the ring indicator's colour, the auto-dial timer only switches itself off and then notes that the modem window "opens from here once it exists", and the phone-book edit button is not wired to anything. The operator needs these to open the modem (client call) window and the phone editor. The client call also needs the work window to carry its ring log and to report the dialled number, so that calls placed from the server run show up where the operator is looking.

Right now TfWinServ implements WorkWindowIntents and has the ring indicator stPhoneRing and the phone log pane reLogDeb_Phone. But TB_PhoneClick only sets stPhoneRing to black, tStartPhoneTimer only disables tStartPhone, and TB_EditPhone has no handler. Meanwhile a ClientCall unit exists that takes a CallWorkWindow. Its interface has LogRing, ClearRingLog, DialledNumber and others. The app never builds one, so there is nothing for these buttons to open.

I'll have TfWinServ also implement CallWorkWindow. DialledNumber returns the stPhoneRing text. LogRing hands off to app_.logs->LogRing with the display flag set, so ring lines go through the same exchange log machinery and are not written straight into the pane. ClearRingLog clears reLogDeb_Phone. Then the Phone button and the auto-dial timer call app_.clientCall->ShowModemWindow(), and TB_EditPhone calls ShowPhoneEditor().

The client call should not hold a raw pointer to the form, because the form may be closed. So in KestrelApp::start I'll make OpenWorkWindow implement CallWorkWindow too, and construct ClientCall with it. When no window is open, its LogRing and ClearRingLog become no-ops through pass, and DialledNumber gives an empty string. That means ClientCall has to be built after the work window exists. Its links are host, InRS232 as the port settings source, values, and the call work window.

The CallWorkWindow interface probably still has ShowDialledNumber, ShowCallBusy and ShowModemFault. TfWinServ already has a ShowCallBusy, but I still need to check that its signature and the others match. Tests should pin down three things: both the Phone button and the auto-dial timer open the modem window, DialledNumber reflects stPhoneRing, and ring logging reaches the log pane while the window is open and is harmlessly dropped while it is closed.